The fuzz harness that flags an "exchange-too-slow" finding judges each recorded exchange against a fixed CPU-time budget: one second, multiplied by a guessed factor when AddressSanitizer is detected at compile time. That guess is wrong in both directions. Sanitizer overhead varies with the kind of check, and machine speed varies too, so the harness either reports exchanges that the pool already bounds or misses ones it does not. I want the per-exchange budget grounded in how long legitimate, bounded work actually takes on the machine and build doing the fuzzing. The budget chosen should be visible in the run's output.

Today the harness computes a compile-time constant, kSecondsPerExchange, as one second times kSanitizerSlowdown. That factor is 4.0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set and 1.0 otherwise. LLVMFuzzerTestOneInput times record_interaction on the bounded map with cpu_seconds() and reports "exchange-too-slow" when the time exceeds that constant. The comment beside it even admits the sanitizers cost "about three times", which shows how much of the figure is guesswork. It ignores UBSan-only builds entirely, other sanitizer mixes, and the speed of the host. The costliest seed, which spends a call's whole pool, takes about a second unsanitized. So a 1.0 s budget without ASan leaves no headroom at all, and with heavier checks even 4.0 can be too tight.

Rather than refine the #if ladder with more guessed factors, I'll measure. The seeds are exactly the reference workload: each costly shape at the largest sizes its bounds allow. If every seed is timed once in LLVMFuzzerInitialize, the slowest one shows what a fully bounded call costs on this build and this machine. The budget then becomes a multiple of that. A bounded exchange stays near it, while work no limit bounds grows with the input far past it, so a margin of 2.5 separates the two. There is also a floor of one second, because a very fast seed timing is noise rather than a measure of the pool.

To reuse the seed construction, I'll turn write_seeds' body into a template each_seed that takes a callback. write_seeds then becomes a thin wrapper that forwards to sink.add, and the initializer iterates the same seeds. That keeps the seed list and the calibration set identical by construction, so they can't drift apart.

The measurement should mirror what TestOneInput times. That means generate the input, parse_json the document, get interaction_of, and call build_coverage_map with nullopt for both optional arguments. Only record_interaction goes inside the timed window. Map building is outside it, as it is in the test path. I need to confirm the bounded map in TestOneInput is built with those same arguments, probably so, but worth checking. A seed that fails to generate or parse is skipped. If record_interaction throws, I swallow it here, because the fuzzing run records every seed again and will report it properly; calibration shouldn't abort initialization. If no seed measures at all, slowest stays 0 and the floor gives one second.

The computed budget lives in a mutable global, g_seconds_per_exchange, initialized to the floor. The comparison in TestOneInput switches to it. I'll print the slowest seed time and the resulting budget to stderr, which needs <cstdio>, so anyone reading a finding can see the threshold it was judged against. handle_seed_flag runs first. If it writes seeds and exits in seed-writing mode, calibration is never reached, which seems right, though I should check it actually exits. std::max is already in use in the file, so <algorithm> is presumably included.

A test should pin down a few things. The first is that the seed-writing path still emits the same seeds in the same order. The second is that running the seed corpus produces no "exchange-too-slow" finding under sanitized and unsanitized builds. The third is that the printed budget never falls below the one-second floor and equals 2.5 times the slowest seed when that is larger. A known unbounded input should still be flagged.